Velmora builds every knowledge table when the tables object is constructed: the 81-number table, strokes, readings, calendar, OpenCC's traditional-form converter, ICU's transliterator, the classics' index and the rest. Startup pays for all of them, even when a command needs only one. A CLI call such as printing one row of the number table still loads OpenCC's dictionaries and ICU. Each table should be built only when it is first used, and only once. Any thread may ask first. A call should then pay only for what it reads, and startup should be fast.

Today the KnowledgeTables constructor builds every member in declaration order: NumberTable, StemBranchElementTable, StrokeIndex, TraditionalConverter, ElementLists, IcuPinyinFallback, PinyinTable and on through ClassicsLibrary. The accessors are noexcept and return references to finished members. The cost is therefore paid up front and in full. The two heaviest parts are the outside dependencies: OpenCC's s2t configuration and ICU's transliterator. The header comment says the constructor throws BrokenTableError or std::runtime_error, so the GUI's main catches around the construction and shows a critical message box.

I want each table wrapped in a LazyTable<T> that builds its value on first access, exactly once, and stays thread-safe when two callers race to be first. Because construction can now throw, the accessors lose noexcept. They also move out of line into KnowledgeTables.cpp, where each one knows how to build its table and which other tables it depends on. The constructor becomes defaulted. Copying stays deleted, which LazyTable would probably force anyway. An obvious alternative is std::optional members plus a mutex. That spreads locking over thirteen accessors. A single small template with std::call_once semantics keeps the pattern uniform: a new table needs one member and one accessor. One thing needs a look inside LazyTable: if a build throws, std::call_once leaves the flag unset, so the next call retries. That behaviour seems right.

The pinyin fallback is the subtle case. PinyinTable holds a PinyinFallback it consults for characters missing from the table. ICU's transliterator is the slowest thing to build, so building the pinyin table should not also build ICU. I keep the fallback as a plain member, a private LazyIcuFallback that implements PinyinFallback and holds a LazyTable<IcuPinyinFallback>. PinyinTable can take a reference to it immediately, and ICU is built only when a reading is actually missing. The catch is that a missing ICU transliterator now surfaces as a std::runtime_error from reading(), deep inside a lookup, not at startup. The header comment has to say that an accessor's first call is where errors appear.

Separately, the traditional converter is made cheaper to load. It converts one character at a time, and s2t's phrase dictionary has no one-character entries. So the converter loads a configuration string with STCharacters.ocd2 alone. Its error message becomes "s2t character dictionary". The header comment for TraditionalConverter changes to match.

Other code has to follow. main no longer wraps construction in a try block with QMessageBox; it just declares a const KnowledgeTables and passes it by reference to MainWindowServices. Failures now arrive when the window first asks for a table, so how the UI surfaces those exceptions still needs a look. The CLI benefits directly: number N should touch only the number table. Any code that relied on the accessors being noexcept, or that called them in noexcept contexts, must be checked.

Tests should pin down several things. Constructing KnowledgeTables builds nothing. Repeated accessor calls return the same object. Concurrent first calls from several threads yield one instance without a race. A pinyin lookup for a character the table holds does not build ICU. Single-character traditional conversion under the characters-only configuration matches the old s2t output for the kept-as-written list and a sample of common characters.